The menu bar still stalls when it first measures its titles. Today only the system's font configuration is read early. Listing the fonts into the toolkit's font database is still left to that first measure, and costs about 15 ms in all. The whole of that font work should happen on a second thread while the window is built. A second reading must never run beside the first.

Right now main starts a std::thread that only calls FcInit. It runs while WatchDisplayOpening runs and the QApplication is constructed, and it is joined right after. The menu bar's first measure still has to fill QFontDatabase, and that is where the wait remains. I want the thread to call QFontDatabase::families as well. That needs the application object to exist, so the thread has to start after QApplication is constructed and stay running while the window is built. The toolkit guards the database across threads. I am moving this work into the menu bar code, because it serves the menu bar. The thread lives in a function-local static std::jthread. PrepareMenuFonts starts it only if it is not already joinable, and AwaitMenuFonts joins it only if it is joinable, so calling either twice does nothing.

MakeMenuBar waits for the thread before building the bar, so its first measure cannot start a second fontconfig read beside the running one. main keeps the status from RunDrelk and waits before returning, so the thread is joined before the QApplication is destroyed. The jthread's own join at static destruction would come too late for that. main also drops its fontconfig and thread includes. A test should check that building the menu bar after preparation gives the same titles and widths, and that exit is clean whether or not preparation ran.